The indicator analysis window mixes up data once the draw history changes after a series has been analysed. The averages and omission-trend pages take their row count from the analysed series but read period numbers from whatever history the session holds now. After draws are added, removed or replaced, period labels no longer belong to the values beside them, and rows can point past the end of the history. Every page should pair the analysed values with the draws they were computed from, so tables and charts show matching periods.

Today `showAverages` and `showOmissionTrend` fetch the series with `m_session->series()` and, separately, the current history with `m_session->history(m_ws)`. The grid gets `s->count()` rows. Each row's period comes from `history.record(n)[0]`, and the chart periods come from `periodsOf(history, s->count())`. Nothing ties the two sources together. The series is a snapshot of the analysis, while the history is whatever the workspace holds at the moment of display. The other pages have the same split: segments, occurrences, remainders, traits and the omission table all wrap `m_session->history(m_ws)` in `DrawHistory::of` next to a series that may be older.

The cause is that the period column and the record count come from two objects that can drift apart. If draws were appended, the labels still fit but the series is stale. If the history was shortened or swapped, `record(n)` for `n` up to `s->count()` can name the wrong period or run past the last record. I want one source of truth per display. `liveSeries()` gives the series only when it is still valid to show, probably null otherwise. `seriesDraws(*s)` gives the `DrawHistory` that goes with that series. The record count is then `draws.count()`, the period column reads `draws.record(n)`, and `periodsOf(draws)` takes only the draws, so the chart periods cannot disagree with the grid rows.

I could instead clamp `s->count()` against `history.RecordCount()` in each view. That hides the mismatch without fixing it, because the labels would still come from a different history than the values. Re-running the analysis on every history change is also not enough by itself. An expression that reads the previously analysed series (`test`) would, evaluated against a new history, read no series at all and give other values than the user analysed. So the window needs to remember the typed range (`m_typed`) and recognise such expressions (`readsAnalysedSeries`) before deciding whether re-evaluation is possible. The display code then only asks for the live series and its draws.

The same substitution has to happen across the sibling pages. `fillRecords` should take a `DrawHistory` and derive its count from it. `recentRecords` should take the series so its window and last record come from the series' draws. The segments, occurrences, traits and omission-table views should use the series' draws for `lastDrawRecord`, `recentWindow` and period text. `chooseZones` should check `liveSeries()` rather than the raw session series. Both edited functions keep their early return when there is no series, which now also covers a series that is no longer live.

A test should analyse an expression, then change the history by adding and by removing draws, and refresh the averages and omission-trend pages. The grid row count must equal the draws' count. Every period cell must match the draw the value at that index came from. The chart's period vector must have the same length as its value series. With an expression referring to `test`, a history change must not silently show values from a different evaluation.